When a LAS file ends partway through its header, the reader reports it as a short header, the same message as a header whose declared size is too small. Users can't tell a truncated file from a bad header-size field. Truncation should get its own problem and message.

Right now, read_las_header folds two different faults into HeaderProblem::ShortHeader. One is a buffer length n below defined_bytes for the version. The other is a 1.3+ header whose HeaderSize is below that. The message then talks about a header size, which is misleading when the file is simply cut off. It is misleading for 1.0–1.2 files too, where the comment says HeaderSize was never consulted. I'll split the condition. The HeaderSize check stays as ShortHeader and comes first, so a file that is both undersized and truncated still blames the declared size. After it, n < defined_bytes gets a new CutHeader value. BadOffset stays after both.

This needs a new enum entry and a case in header_problem_text that says "The file ends inside its version %c.%c header". The refused-header test should cut a LAS 1.4 file at 300 bytes and expect CutHeader, not ShortHeader. The test fixture probably needs a way to truncate the bytes it builds.